Suppose the field table is missing, for example because another program dropped it, and the user opens the scenario designer with Edit Fields, Edit Options or Edit Output. Filling the field page fails and the error dialog appears. If the user chooses Exit there, the program's windows close, but the designer still goes on and shows its page over them. Exit should end the designer too, with no page and no further messages.

Today the designer keeps the window it shows its pages over as a raw QWidget pointer, set through SetParentWindow. Choosing Exit in the error dialog closes the main frame while the designer is still running, partway through filling the field page. The designer never checks whether its parent still exists, so it goes on to show the page. That page sits over windows that are gone, and it may be shown against a dangling pointer. My plan is to hold the parent in a QPointer and to remember separately whether a parent was ever given. Then I can tell "no parent was given" apart from "the parent was given and has since been destroyed". A ParentClosed check built on that can stop the designer before each page is shown. A global "exiting" flag would be another option, but tying the check to the parent's own lifetime stays local to the designer and is simpler. The places in ShowStatWizard that show pages or messages still need a look to decide where this check goes.

The test should cover all three entry points, start pages 3, 30 and 50. Each row opens a database with a describe scenario, deletes the fields table, answers Exit in the error dialog, and runs the event loop. It should then check that the script finished with nothing unexpected, that the designer showed no pages and gave no messages, and that the frame's QPointer is null.